The main window has no way to work with table areas on the selected document. Users cannot draw or pick areas in the page preview or detect tables on one page or on all pages. They cannot analyze areas, copy a row, column or layout across areas or pages, or delete areas. They also cannot switch auto detection on or off, or save and load area templates. These actions should be available from the window and its preview context menu. They should act only on a usable selected document, stay off while a batch runs, and let tests replace the message boxes and pickers.

Today the window class holds the file list, the preview with its page geometry, and the conversion machinery. Nothing in it knows about areas. UpdateControls already computes a ControlStates, including area_editor_read_only, which it uses for the rotate buttons. So the state needed to gate area editing is already worked out, but no area control reads it. The preview paints composed page images and handles the mouse only for scrolling and selection.

I want the area editing to live in its own source file, main_window_areas.cpp, and not grow the main window file further. The header declares the public commands: SetAreaTool, the table detections, the analyze calls, the apply-to-all operations, the deletes, SetAutoDetection, and the template save and load. It also declares the private hooks the rest of the window calls. The constructor calls CreateAreaEditing right after CreateControls, and UpdateControls ends by calling UpdateAreaControls(s), so the area controls follow the same states as everything else. A MainWindowAreaHost, made a friend, gives the CAreaEditor access to the dialog without widening its public surface. The window owns the editor through a unique_ptr, because the editor is built in CreateAreaEditing and not in the initializer list.

Tests must not block on message boxes. Rather than letting the commands call QMessageBox directly, I route notices and pickers through an IAreaNotices pointer. It defaults to a member MessageBoxAreaNotices, and UseAreaNotices swaps it in tests. For the same reason, the all-pages detection dialog gets a before_detection_dialog callback. A test can then drive or inspect the CDlgDetectTable before it runs instead of sitting in a modal loop. ShowModifyTips and SwitchToBorderDetection return booleans so callers and tests can see what the user chose.

Then there are the edge cases. Every command must do nothing without a usable document from AreaDocument() or while a batch runs. A detection run owns the document's areas until it ends, so area_detection_running_ has to block editing meanwhile. Any command that changes areas must go through AfterAreaCommand, so the editor drops its stale areas, the viewer repaints, and Merge and Split go off. Right-click menu items need the view point of the click, so I keep right_click_point_. A held mouse button must be tracked with area_button_held_ so that drags are not lost when the pointer leaves the preview. PaintAreaMarks draws only on pages in view, over the already composed image. The other files need the new source in the build, and this header needs the include of functional.

Tests should check several things. The commands are no-ops without a selected usable document and during a batch. A command that changes areas leaves Merge and Split disabled and the view refreshed. Notices go to the injected IAreaNotices and not to message boxes. The detection dialog hook runs before an all-pages detection. ShouldShowModifyTips reflects the "do not show again" choice.